When several reader lines are polled at once, each line starts and cleans up the network on its own, and today any one clean-up closes every TCP channel. That cuts the other lines off mid-conversation. Start-up and clean-up should pair up the way sockets do on the readers' own platform, so that only the final clean-up drops the network channels. Closing a serial channel should also leave the line free for the next program that opens it.

Right now rdrStartupWsock does nothing, and rdrCleanupWsock calls RemoveTcpChannels. That function walks the table under gTableMutex and pulls out every Tcp channel, no matter how many lines are still using the network. So when one line cleans up, every other line's connection goes with it. I'll replace it with StartNetwork and StopNetwork, which keep a count in gNetworkUsers under the same mutex. StopNetwork only decrements while the count is above one. At one or below (which also covers a clean-up with no start-up), it sets the count to zero and removes the TCP channels as before. The removed channels go into the local vector so their destructors run after the lock is released. A channel that is still inside a call elsewhere holds its own reference and closes when that call ends.

Separately, CloseFd currently does its own tcflush and close for serial channels. The serial code now takes exclusive mode when it opens a line, and that mode has to be given back on close. So CloseFd should call the shared CloseSerialLine rather than repeat that logic here. A test should check that with two start-ups, the first clean-up leaves TCP channels in place and the second removes them. It should also check that a clean-up with no start-up still removes them, and that serial channels are never touched by either.